Our engine can write a Paradox table while the host application has the same table open. It only honours its own OS write lock, and the host coordinates through its lock files beside the table. A mount that keeps locks from reaching the file server has the same gap. Writes in either case risk damaging data the host is using. Writes should be refused whenever the host has the table in use. A read-write open should fall back to read-only with a reason an operator can read. An exclusive open should fail as locked. Callers also need a way to look again once the host has gone.

Today `Table::State` decides writability once, through `canModify` and `readOnlyReason`. `begin()` takes the exclusive lock, rolls back, re-reads and verifies. Nothing looks for the host's lock files or at the mount. Journal rollback is a write too. Today `ownFileNames()` passes bare names to `rollBackJournal`. When the reader's descriptor is read-only, `rollbackIfHot` opens one writable `.DB` descriptor just to take the write lock. So whatever the journal code writes through is not tied to any window held against the host.

I will keep the host's state in its own field, `sharingProblem`, rather than folding it into `readOnlyReason`. The host can start or end at any time, so the value has to be refreshable. The public accessors combine the two: `canModify()` requires both to be clear, and `readOnlyReason()` falls back to the sharing text. The state is looked at in these places:
- After a read-write open that can modify.
- In `refresh()` and an explicit recheck.
- At each write, where `begin()` now also takes a `WriteWindow` held until the write ends.

Exclusive mode turns the refusal into a thrown error at open. ReadOnly never looks at all.

For rollback, I replace the list of names with `ownFiles()`, the open descriptors with the `.DB` first. That way every restored byte goes through descriptors that hold the window. Inside a write, the table's own descriptors already hold it. A reader instead needs a window of its own, through writable descriptors it opens itself where its own are read-only, after releasing its shared lock. The journal API and its callers change accordingly, and both caches are cleared after rollback.

Tests should pin down several behaviours:
- With a host lock file present, a read-write open reports `canModify()` false with the host reason.
- After the file is removed, `refresh()` restores writability.
- An exclusive open throws while the host has the table in use.
- A hot journal found by a read-only opener is still rolled back correctly.